The ffprobe helpers live in the movie-fixture test header and its source file. The capture test and the shell end-to-end test each write their own versions of the ffprobe reading and of the fake start-recording app. Move these into the shared test support so every test reads movies and pid files the same way.

Today the fixture header declares probe (ffprobe -show_streams -show_format as JSON) and stream (the first stream of a codec type), and its source implements them on top of kivotest::run. The capture test has its own Probe struct built from two ffprobe CSV calls. The shell e2e test writes its own Kivo-FlashWriter script and its own pid-file reader. That makes three copies of similar logic, and the CSV parsing breaks easily. I move probe and stream into kivotest in TestSupport, add durationOf, makeStartRecordingApp and linesOf, and have the other tests call them.

In the fixture header, I include TestSupport.h and use using-declarations for kivotest::probe and kivotest::stream. Existing callers of the unqualified names then keep compiling without edits. Renaming them everywhere is the alternative, but that causes more churn. The old definitions leave the fixture source, and TestSupport now needs the QJson and QDir/QFile includes. The capture test should still get the codecs, the video size and a duration greater than zero from a real recording. Where a file has no video stream, the size string now comes out as "0x0", not empty, so I still need to check which tests rely on an empty size.